Every skin page keeps all of its pictures in memory for as long as it exists, even while it is hidden. That covers the over, down, disable, hide and colour-mask state images, the composite, and each button's own images and face files. With many pages this costs a lot of memory. A page that is off screen should give its pictures back. When it shows again it should look exactly as it did, with every button's faces, own images and state intact.

Right now TSkinButton::setFaces loads each face file and paints it into the canvas state image straight away. It keeps only the file name in faceFiles_. setOwnImages loads the three own images and keeps only the pixels and the rect. The folder, the samePlace flag and the own file names are all thrown away. So once the page's canvas lets its state images and composite go, the button has no way to paint its faces or reload its own images. I need to store what each face came from (folder, file, samePlace) in a small FacePicture array, and store ownFolder_ and ownFiles_ too. The painting and loading move into paintFace and loadOwnImages, so the first set and a later take-back run the same code.

On the page side, TakePictures calls takePictures on every button before any drawWhole. That way every face is painted before any button draws into the composite. dropPictures releases the own images. When the canvas holds no pictures, setOwnImages only records the folder, files and rect and returns whether the rect is non-empty. A test should hide and show a page that has faces and own images set, and check the composite matches the one from before.